The helper that flattens a Rust `use` tree into leaf strings is copied into more than one test program: this driver has its own copy, and the parser's unit test keeps a near-identical one. The two can drift apart and give different answers for the same tree. The test code should share one definition of that flattening, so every test renders `use` trees the same way.

This program reads a file, parses it with rust_syntax, and for each `use` item flattens `item.use_tree` into strings through a local `leaves` function in an anonymous namespace. `path` nodes join their identifier with "::", `name` and `rename` emit leaves (a rename adds " as " and the alias), `glob` emits "*", and an empty `group` emits "{}". The parser's unit test has the same recursion plus an `EXPECT_EQ` that every `path` node has exactly one child. That check is a test assertion, not part of the flattening, so the shared version should not carry it. The unit test can keep it as a separate walk over the tree before it flattens.

I'm moving the flattening into a shared test-support header, "use_tree_leaves.hpp", with a function `quillmark::test_support::use_tree_leaves` that returns a vector instead of filling an out-parameter. Here that means deleting the local namespace and its `using`, including the header, and binding a const vector. Joining with '|' and ';' stays as it is. The build will probably need the include path for the test-support directory added to this target. The output of this driver should not change at all. Any existing expected outputs, including the empty-group and rename cases, should be enough to confirm that.